While the port manager searches for a port, it asks for the available ports every tick. Today the machine's serial port list is walked afresh whenever it is more than half a second old, which costs milliseconds each time. Re-list only when an adapter is plugged in or pulled, with an occasional full refresh as a safety net.

Right now `availablePorts` rebuilds `m_machinePorts` from `QSerialPortInfo::availablePorts()` whenever `m_machineListAge` is invalid or older than `MACHINE_REFRESH_MS`. That means a device-tree walk every half second for as long as the manager keeps looking, even though the set of ports almost never changes. What I actually want to know is whether the device folder changed. A cheap stamp of that folder, a `DeviceFolderStamp` member kept mutable like the age timer, can tell me that. A finer timer alone would not help: it only trades staleness for cost.

The new logic re-lists on the first call. It also re-lists past a `MACHINE_BACKSTOP_MS` backstop, in case a change slips past the stamp. Past the short interval, it re-lists only if the stamp says the folder changed. I check the folder before listing, so a change made during the listing still shows up next time.

The stamp has to be conservative. A modification time too recent to trust reports a change again. A folder it cannot read always reports a change. A test should pin down exactly these cases:
- the first look reports a change, then repeats report none;
- creating an entry reports a change while its time is young;
- once the time is settled, further looks report none;
- removing an entry reports a change;
- a missing folder reports a change every time.

I'll set the folder's times with `utimensat` so the test doesn't depend on the real clock.